When a device section sets ImageQuality, the exported movie ignores it if the template has its own video quality. So a section asking for quality 0 or 5 gives the same result as any other. The section's own quality should win whenever it is given. The template's quality should apply only when the section says nothing, with the normal quality as the fallback.

Today SequenceToMovTemplate sets s.videoQuality from t.videoQuality whenever that is positive. It uses QuantiserOf(info->imageQuality) only otherwise. The caller fills info.imageQuality with num("ImageQuality", 2), so it always passes a value, and "set to 2" looks the same as "not set". Simply swapping the priority is not enough: the section's value would then always win, even the default 2, and the template's quality would never count. So the caller has to signal "unset". I use -1, which the caller gives when there is no ini or the section has no ImageQuality string. Here -1 means: use the template's quality if it is positive, else QuantiserOf(2), which is the old normal default. The range check must now accept -1 as the lower bound instead of 0. The upper bound stays 5.

Bit rate keeps its current template-first handling, and key-frame spacing its current handling, where the section's image sequence flag comes first. Only the quality order changes. A test should run device sections with ImageQuality=0 and ImageQuality=5 and check that the movie sizes differ, with 0 giving the smaller file. It can also check that size and image sequence settings carry through. A section without ImageQuality should still follow the template, and probably shows the template's key-frame spacing as well.